A surface's font is turned into a QFont in two separate places: once for the message-table editor and once for the image that tesslor-cli draws into. The two copies can drift, so text could be measured one way in the editor and drawn another way in the output. I want one shared conversion that both the editor and tesslor-cli use. The only difference should be that drawn output stays unsmoothed, with whole pixels only.

Today the header only declares InstallFontSubstitutions and names the two pixel fonts, Unifont at 16 dots and Misaki Gothic at 8, as face and size constants. The editor has its own QFontOfMongonFont. It goes through FontSpecOf and sets the face, pixel size, bold, italic, underline, strike-out and fixed pitch. QtImage has a private UnsmoothedFont that does the same work but also sets NoAntialias and NoSubpixelAntialias. I will put one QFontOf(FontSpec, smoothed) here, next to the substitutions it relies on. Smoothed is the default, and QtImage::TextOut passes false. Only anti-aliasing differs between the two cases. Hinting stays the platform's, so text is equally wide in the editor and in output. That is why a flag is better than two functions.

The pixel-font constants leave this header. Callers and tests will probably use kMongonUnifont and kMongonMisaki from the message-table side instead. MongonFontOfQFont and MongonFaceRefusedMessage also leave the window file, so I still need to check every place that used them. Tests should pin three things. A Misaki row shows at a whole multiple of its 8 dots with NoAntialias set, while other rows stay smoothed. The written file keeps the row's own font. The preview lights dots only within the row's 8 dots.